The stack-printing test that runs on every printer route always asks for two copies, even when it puts two or four pages on a sheet. For the sheets of several pages, the second copy only repeats the first. It adds pages to read back and check without telling us anything more. It also makes the test slower, and the raster reading is already heavy. The test should use two copies only where the order of the sheets is what is being checked. The several-pages-per-sheet cases should print a single copy. The comment above the test should describe this honestly.

Right now `stackOnEveryRoute` sets `settings.copies = 2` every time. Both print paths are then called with a hard-coded `printArgs(2, 0, 0)`: `printedByPdfPrinter` for KopyraPDF and `printedDocument` for the others. Copies matter for the one-page-per-sheet case, because collate and reverse change the order of sheets across copies. When `perSheet` is two or four, the point is where each reduced page sits in its part of the sheet and that two on a sheet are turned a quarter. A second copy there only doubles the rasters to read back.

I plan to pick the count once: `perSheet == 1 ? 2 : 1`. The calls will pass `settings.copies` instead of the literal 2, so the settings and the edit arguments cannot drift apart. If I only changed the settings field, the job would still be asked for 2 through `printArgs`. The check after `newestPrinterJob` only looks at the job's copies when it is above 1, so with one copy that branch probably just stays quiet. That is fine. I still need to look at how the expected sheet sequence is built further down in the test. If it multiplies by 2 or assumes two copies anywhere, it should use `settings.copies`. The data rows that combine collate or reverse with several per sheet still run. With a single copy, collate has no visible effect, and reverse still flips the sheet order. The expectations should follow from the settings and not from fixed counts.

The header comment now says "two copies" for every case, so I will reword it: two copies or several on a sheet.

There is also a small cleanup in `readRaster`. The inner loop over `x` called `page.picture.scanLine(int(y))` for each pixel when `keepPictures` was set. I will fetch the scan-line pointer once per row, right after `cupsRasterReadPixels`, and keep it as `kept` (null when pictures are not kept). The loop then writes through it when it is non-null. The behaviour is the same, with a row lookup per line instead of per pixel. This helps because the picture keeping is what makes these raster comparisons costly. The pointer stays valid for the row as long as nothing detaches or reallocates `page.picture` inside the loop. The loop body only writes pixels, so that should hold.

The test itself should pin down two things. On every route, single-page sheets still come back in the right collated or reversed order across two copies. Multi-page sheets come back as exactly one set of sheets, each page centred within 0.5 mm in its part and turned for two per sheet.